When a room code is renamed or deleted in the room dialog, lessons already placed in the timetable keep the old code. A renamed laboratory stays under its old name in every placed lesson, and a deleted room is still attached to lessons. Both leave the timetable out of step with the room list.

Renaming a code should rename it in every placed lesson. Deleting a code should first ask a question that says how many placed lessons use it, then take it off them. A code that is deleted and typed in again should still name its room. Placed lessons should change only when the room list is saved, never earlier.

Today the room list loads the non-empty codes from the class-room set into its rows. It then lets the user add, insert, change and delete rows, and it writes the rooms back on save. Placed lessons live in the Wendrix day columns as text such as "物理_王-SY0101" or "实验_*-SY0102+SY0103", and nothing in the list ever touches them. The list also keeps no memory of which code each row had when it was loaded. So at save time it cannot tell a rename from a delete plus an add, and it cannot work out which codes disappeared.

I plan to give the list a parallel record of each row's stored code. An added or inserted row gets an empty stored code, so it never counts as a rename. I also keep the codes as they were at load. On save, comparing the two gives the renames and the deletions to carry into the lessons. A deletion that is followed by adding the same code again then cancels out, so "生物_赵-SY0103" and the SY0103 left in "实验_*-SY0102+SY0103" keep naming the room.

For the delete question I need a count of placed lessons. I don't want the core list to query the timetable itself. Instead it calls an injected placedLessons function, with empty codes filtered out, and gets zero when no function is set. The test wires that function to LessonCarry::CountRooms. The carry itself runs in Save, so nothing is written before the user commits the dialog.

The test should pin down several shapes. A plain rename turns "物理_王-SY0101" into "物理_王-SY0202". A deleted code inside a "+" pair leaves only the other room. A deleted code before a "(年)" suffix leaves "化学_李(年)". The text after a "^" is not rewritten, so "化学_李-SY0102)" in that part stays as it is. The delete prompt's text must equal ConfirmDelete.arg(2) + DeletePlaced.arg(2). Since three lessons name SY0102, that count of two probably means the part after "^" is not counted either. Before Save the first lesson must still read "物理_王-SY0101", and Save must return true. A second Save must return false and leave "物理_王-SY0202" in place, which shows the carry runs only once and the stored codes are refreshed after saving.